A gear readout already takes the link's retry count, but a query that fails on the link is always re-asked a fixed three times, whatever the configured count. It should honour the configured retries. It should also stop retrying once the connection is lost, and cancel the remaining steps then.

Right now GearReadout::query loops up to the class constant LinkAttempts (3) when an exchange fails. It stops early on success, BusFault, NotSent or Cancelled. The constructor already receives `retries`, documented as the link's retry count N for the firmware reads, and then ignores it for queries. So a user who sets a different retry count gets inconsistent behaviour. I'll store the count in a member, clamped with std::max(1, retries) so a zero or negative value still asks once. The loop will use that member, and the public constant goes away. I'll update the constructor comment so it says queries obey N too.

If the channel disconnects mid-loop, retrying is pointless. The loop should break when connected() is false, and after the loop a lost connection should cancel steps_, the same way Cancelled does. The gear's own silence is still an answer, not a link failure, so it is not retried. Tests should pin down that retries=1 asks exactly once and retries=0 also asks once. A disconnect during retries should stop the loop and cancel the sequence. Any users of LinkAttempts elsewhere probably need a look.